Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy rewraps, and every real change picks up unrelated whitespace churn. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later reviews only show meaningful edits.

The tests here are out of step with the formatter in three places. In the halving test, the `std::clamp<int64_t>` expression that builds `c` is broken after the outer `static_cast`, where the formatter would not break. The `ASSERT_EQ(axis.Map(c), axis.MapByHalving(c))` line also carries its whole diagnostic stream on one overlong line. In the thematic code test, two string literals are written as adjacent pieces on a single line: `"FA3\x41" "2"` and `"R\x01\x02\x03" "5"`. The formatter puts each piece of a concatenated literal on its own line, so it rewraps both calls. The `.fillPattern` access then moves onto a continuation line.

The literal splitting looks odd but has to stay. If `"\x41"` and `"2"` were joined, the hex escape would take in the following digit and the bytes `DecodeThematicCode` receives would change. The same holds for `"\x03"` followed by `"5"`. So I keep every piece exactly as it is and only change where the lines break. I don't rewrite those strings another way to make them look tidier, because that risks changing the test input.

The other files that go with this need the same treatment. These include the long ternaries and `AllocateSpaceForFile` calls in the drawing code, the function signatures that now pack parameters up to the limit, and the `ParseTriple` and `SetView` lines in the command-line code. None of this changes tokens, only whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.